The error messages from the picture and PDF side of vornik-cli are in English, but the tool's users read Russian. The messages should be in Russian: when a picture module fails to load, or when the build lacks Qt or libjpeg, the user needs to understand why.

In Entry, the module is loaded once under std::call_once. If the handle is null, it throws std::runtime_error with an English prefix and the saved loader error. Later, if the named symbol lookup fails, it throws again with the same English prefix, followed by dlerror's text or the symbol name when dlerror returns null. Only the fixed prefix is mine to translate. The dlerror text comes from the system and the symbol name from the caller, and I pass them through unchanged so the diagnostic detail survives. I use one Russian prefix, "не загружается модуль рисунков: ", in both places, so the two failures still read as one kind of error.

The same translation is needed for the stub messages in builds without Qt or libjpeg and for the PDF begin/end failures, which keep their wording in spirit. I do not rework the control flow or the locking. Any test that matches on the English text probably needs updating. A test should check that a load failure message starts with the Russian prefix and still contains the loader's reason.